The editor's live per-line token count and the tokenizer's token_count each keep their own list of which lexemes are free of charge. Nothing keeps those two lists in step. If they ever differ, the editor shows a token total that disagrees with the real count. There should be one definition of "free" that both use.

Right now editor_code_lex_line counts tokens through a file-local free_token, a switch over tok_eof, tok_eol, tok_comment, tok_local, tok_end and the punctuation ; ) } ] , . :. token_count has its own inline switch over the same kinds. That switch omits tok_eof only because the loop breaks on it first. The lists match today, but only by copying. Anyone who makes another keyword free in one place would quietly break the other.

I'll move the predicate next to token_count and declare it in the tokenizer header, with a comment matching the one on token_count. Both sites then call it. Keeping tok_eof in the shared set is harmless for token_count, since it still breaks before checking. The editor's count lambda keeps its behaviour. A useful test compares the editor's summed per-line counts with token_count on sample text that mixes comments, local/end and separators.